Swatch lists come out incomplete. For an Illustrator document we report only the first swatch group. For the corpus document that is the 40 of the "Default Swatch Group", while exiftool lists all three groups. EPS files saved by Illustrator report no swatches at all, because their colorants are only in Illustrator's swatch groups. A spot plate whose name is not plain ASCII (for example "Weiß" in UTF-8) is also never recognised as a plate, so its swatch is labelled as a plain colour. We want every swatch group listed in order and non-ASCII plate names to match.

Today, once the plate names are read, the parser calls listText once. For Illustrator documents it looks for the xapG:Colorants element, and for everything else the xapTPg:Colorants one. Either way it takes only the first rdf:Seq it finds. Illustrator writes one xapG:Colorants list per swatch group, so we stop after the first group. A non-Illustrator file such as an Illustrator EPS has no xapTPg:Colorants list, so it yields nothing, even though its groups sit right there in the graphics namespace.

I'll split the work. A small helper takes one colorants container, finds its rdf:Seq and feeds each item through colorantRecord. For non-Illustrator input I first try the page-text form, since InDesign keeps all its swatches in that single list. If it is absent, I rewind the scanner to the start and fall through to the group form. For Illustrator documents the groups still count only after the plate names, so I keep scanning from where the scanner stands rather than rewinding. The group search loops until the end. One edge case needs care: a group whose scanElement fails but moves the scanner forward (an empty group) is skipped. A failure that leaves the scan location where it was, probably a missing closing tag, ends the loop so it cannot spin forever. I prefer this loop over adding a "collect all" mode to listText, because the two namespaces now follow different rules and the InDesign path must not pick up stray graphics groups.

For plate matching, colorantRecord compares utf8FromLatin1(plate) against a swatch name that has been re-decoded. A name already in UTF-8 gets double-converted, so only ASCII names line up. Running the plate name through redecodedUTF8 instead should give both sides the same decoding, assuming that is how swatchName is produced; I should confirm that.

Tests should pin the full count for the current Illustrator document: the plate "Black" plus 57 colorants, with the first entries of the later groups at their expected indices. They should also check that Illustrator EPS files now list their swatches, 57 for the CS5 nested one. A spot plate named with non-ASCII text should be marked PlateAndColor. The existing EPS test comment claiming no swatches needs rewriting.